Several zwdaily behaviours mislead the operator. When daily.fil is missing, the run silently makes a new one. The game's two numbers then restart at 7, and the clock checks have no last run to compare with, yet nothing says so. A dry run in a new directory says "Would create daily.fil" without saying where, so a scheduler line that lost its cd goes unnoticed. A missing limit.fil still leaves a user.bak behind. limit.fil is also read differently from the game itself: a tab or line feed inside or before a number is rejected. When it is reported, it is shown as "?". The dry run should refuse a bad limit exactly as the real run does.

Today, when daily.fil is absent, the run creates it from 01/01/1980 and three 7s. It reads that back and rewrites it with tonight's draw. The only sign of this is on a dry run, which prints "Would create daily.fil". A real run says nothing on stderr. A lost daily file matters, though. The game's two numbers fall back to 7, and the clock-behind and clock-ahead checks have no previous run date to compare against. So I want one line on stderr, said once: "zwdaily: daily.fil: there was none, and this run made a new one: …". A dry run should say "a run makes a new one" instead. This line now comes before any later error, such as the roster-date complaint in the clock tests. The clock-ahead test can only check that err ends with its expected error. The off-a-terminal test is about report lines, so it should seed a daily.fil to keep that notice out of its way.

The dry run's "Would create" lines should name the folder. The likeliest mistake is a scheduler entry run from the wrong directory, and "Would create daily.fil in /some/dir" makes that plain. Because the session's working directory may be empty, the suffix is only added when there is one, and the path goes through ShownPath. Under the Windows build the tests expect a "Z:" prefix on the path.

The missing-limit case currently fails at the limit read, after the roster has already been copied to user.bak. A failing run should leave the directory as it found it. The limit check has to happen before anything is made, so user.bak must not exist afterwards. I could instead delete the backup on failure, but checking first is simpler and also fits the new wrong-place behaviour: a run where no game file is present makes nothing at all.

For limit.fil, the rule should be "as the game's number reader reads it". That reader skips blanks, tabs and LF bytes before a number, and skips tabs and LF bytes inside it. So "\t30", "3\t0", "3\n0" and "\n\n30\n\t \r\nx" are all 30. A blank inside the number still stops it: "3 0", "1 000" and "30 days" stay errors. "30\tdays" also stays an error, because the text after the number is not a number. Error messages currently print a tab as "?", which tells the operator nothing. I'll name tabs, LF and CR as <TAB>, <LF> and <CR> where they stand, so "30 \n\rx" is reported as "30 <LF><CR>x". Byte-order-mark messages stay as they are.

The dry run must fail on a bad limit exactly as the run does: the same status, the same ZWDAILY report at line 9, and the same stderr. It should not skip the limit or word the failure differently. The test loop should run both modes for every bad case and compare all three outputs.

For the accepted forms, checking exit status 0 isn't enough. I also want to pin down that each form means 30: Mira must be kept and Old Timer removed. That is why I'm swapping "1E1" (10) for "3E1", so that every listed form is 30 or 30.5 and a single expectation covers them all. Each accepted form also gets a dry run that must succeed.